Reading a glyph's TrueType instructions gives only the bytes, so a glyph whose header, component records or instruction block runs past its data looks the same as a glyph with no instructions. I want that case reported as a code 15 failure that names the glyph. For composites, instructions should count as present when any record carries the instructions flag, as fontTools reads them, so listings agree with fontTools.

Today callers such as the hinting `Loader`, the benchmark and the FreeType comparison treat `GlyphInstructions(font, g)` as a bare byte span. An empty span is the only answer, whether the glyph has no data, has no instructions, is in a CFF font, or is cut off partway through. I am declaring `GlyphInstructions` next to the component code and having it return a small struct, `GlyphProgram`: the span plus a `MaybeFailure`. Its reader tracks whether a read went past the end, so a short read becomes a `ReadPastEnd` failure carrying the glyph index. Returning a struct rather than adding a separate validating call keeps one pass over the bytes. The existing callers only need `.bytes`, and two of them gain an include of the composite header. I am also moving `WE_HAVE_INSTRUCTIONS` up among the other flags with a clearer comment.

The data is bounded the way composite records are. When the next offset equals the start, the result is empty. When the next offset is smaller, the bound falls back to the end of the file. A negative index, one past the offset table, or a CFF font also gives an empty result. A simple glyph skips its contour ends. A composite walks its records while `MORE_COMPONENTS` is set and ORs in the flag from every record. The `Loader` still checks only the last record before hinting, which probably needs a look. Tests should pin down four cases: a truncated glyph fails with code 15; a composite with the flag on a non-last record yields bytes; an empty glyph gives nothing; a CFF font gives nothing.